The check that refuses an input file written while it is being read is only covered by a test that races a writer thread against repeated reads of a large file. That test is slow and depends on timing. I want a deterministic way to make a file look changed during a read, with the same size and different times, so that the refusal is covered reliably.

The shim already injects named faults: no-tmpfile, signal on the first write to a regular file, trace, the file-size limit, and the FIFO and link swaps. Nothing in it can make a file change while it is read, so the refusal is tested by a thread that rewrites byte 0 of a 32 MiB file again and again, over up to 200 reads, until three of them are refused. Whether a read is refused depends on the scheduler. I will add a change-on-read fault instead. It wraps read, calls the real read first, and returns its result unchanged. Then, for a regular file only, it sets the file's times to the epoch with futimens. Checking for a regular file keeps pipes, terminals and the FIFO case untouched. The size stays the same, which is exactly the case the check must catch. The new times also differ from any real modification time the reader saw at open, and every later read sets the same epoch value.

The header comment has to describe the new fault. In the tests, the threaded case and its atomic and thread includes go, and faults_data gets a row for "change-on-read". That row should confirm three things: the read fails, the message is "Could not read '%1': it changed while it was read", and nothing is written.